A file whose modification time is exactly the start of the epoch cannot be fetched by range with If-Range. The server treats that time as "no time known", so If-Range naming "Thu, 01 Jan 1970 00:00:00 GMT" never keeps the Range, and the client always gets the whole file. If-Range should match such a file's real date. Last-Modified should still not be sent for it, and the date preconditions should still ignore it.

Today ModTime marks "unknown" only by being zero. Its unknown() returns true when seconds and nanoseconds are both 0. So a file that really is dated at the epoch cannot be told apart from one whose time we never learned. For Last-Modified, If-Modified-Since and If-Unmodified-Since that is fine, since we deliberately never send or compare an epoch date. For If-Range, though, rangeApplies refuses a match even when the client names exactly that date.

I'll add an explicit known flag. A default ModTime{} stays unknown, and the two-argument constructor sets the flag, so ModTime{0, 0} is a known epoch time. Some code probably builds a ModTime from stat with aggregate initialisation; it needs a look, since the new constructors end that. unknown() comes to mean only that the flag is unset. A new unknownOrEpoch() keeps the old behaviour for notModifiedSince, the If-Unmodified-Since check in evaluatePreconditions, and probably wherever Last-Modified is emitted; those need a look too. Tests should pin down several cases. ModTime{0, 0} with the epoch date matches If-Range, and a different date does not. ModTime{} never matches. If-Modified-Since still proceeds for a file dated at the epoch. A served epoch file answers 206 with no Last-Modified.